Numeric parameters are parsed by three separate helpers: one for panel downloads, one for the fault-injection directives and one for general command dispatch. They disagree on length limits and on which characters they accept, so the same text can pass in one place and fail in another. All of them should accept one decimal format in an inclusive range, so a parameter means the same thing wherever it appears.

Today the panel code uses its own small_number, which accepts only ASCII digits, at most 5 characters, then calls std::stoi and checks the range. The dispatch code's number allows up to 9 characters and uses std::from_chars, and its comment says leading zeros are allowed and nothing else. The faults code's parse_int uses from_chars with no length cap at all. Since from_chars on an int accepts a leading minus, a text like "-0" probably passes number and parse_int when the low bound is 0, yet small_number rejects it. The 5-character cap also means small_number could never take values like the 600000 delay or the 1000000 occurrence limit, so simply adopting it everywhere would break the faults directives.

I will put a single decimal-parameter helper in its own header and have the panel download, the faults directives and the dispatch range loop all call it. That is better than pointing everything at one of the existing copies, because each carries an assumption that does not suit the other callers. The shared version has to take digits only, allow leading zeros, keep a length guard that cannot overflow int, and check the inclusive bounds. Once the copies are gone, the `<algorithm>` and `<charconv>` includes they needed can go too. Tests should pin down empty text, signs such as "-0" and "+1", leading zeros, trailing junk, both range bounds, overlong input, and that 600000 and 1000000 are still accepted.